When the data file is missing, moving the existing data aside still deletes the index file next to it before the copy fails. The result is an index lost for no reason. The index should be kept whenever there is no data file to move, so only a real move touches it.

Right now, in this branch of DataPass, the code calls DeleteQuietly on names_.index first. It then copies names_.data to names_.saved with OsCopy, deletes the original on success, and cleans up the saved copy if that delete fails. If the data file does not exist, the copy fails and the index is already gone. We then fall through to IsamRestoreStatus and ReplaceError, where error 10140 is mapped to 10399 and anything else to 10410. The index deletion is a side effect of an operation that could never have worked.

The fix is to check ExistsQuietly(names_.data) first and run the whole delete-index, copy, delete-data sequence only when the file is there. I keep the existing failure path outside the guard, so a missing data file still reports through renameFailure. I don't move the index deletion to after the copy, because the copy can still fail partway. A test should remove the data file, run this path, and confirm that the index still exists and the same error is reported.